When an infinitival complement, a that-clause or a relative clause is incoherent or incomplete under some choice, that choice is not ruled out for the whole sentence. This happens even when the XCOMP sits in the verb phrase identified with the clause. Clauses below belong to the one reading being chosen, and their choices are numbered with the sentence's. Their nogoods should therefore count like any other and prune the readings that reach them.

Today CollectNogoodsDeep gathers its own nogoods, then walks the values linked at the root and the values of each item, adding the nogoods of any bound F-structure below. It skips any item whose attribute P_SymbolTable::IsClauseAttribute recognises, on the view that clauses have readings of their own. That view is wrong. An XCOMP's incoherence under choice 1 should leave only choice -1 for the sentence, and it is dropped instead. The fix is to stop skipping clause attributes. The nested solving is reworked alongside, so that clause nogoods are actually produced and folded in per function.

Once clauses are entered there is a new hazard. A relative clause can reach back to the F-structure that holds it, and the recursion would then never end. I'll keep a static stack of the F-structures currently being descended through. One already on the stack returns nothing, and each call pops itself before returning. This mirrors the guard in SolveNestedFStructures. A plain visited set won't do, because the same F-structure reached by two different paths should still contribute on each path. The failed check stays first, so a failed structure is never pushed. A test should have an infinitive with nogood {1} under a verb phrase's XCOMP, root-linked to a clause with TENSE pres(1)/past(-1). Restriction should leave context {-1} and only past.